When the upload command sends a job whose file name holds non-ASCII letters, such as a Cyrillic name, the name it reports can come out differently from how the file system spells it. Both the "sent" line on standard output and the progress message on standard error should show the name exactly as it appears in the jobs folder, so users can recognise which book went out.

The upload command walks the FTP jobs folder and reports each file twice: a "sent <name>" line on stdout and an "Отправка [<name>]" progress message on stderr. Most names so far are ASCII, such as a.zip, so the way the name reaches those messages has never been tested. I suspect the name is taken through a narrow or cp1251 conversion, probably the one meant for the server side, and that converted form is then printed. On a UTF-8 console that shows up as garbage or question marks.

I want one display spelling, the file system's own name as UTF-8, used for both messages. I want to leave alone whatever encoding the remote side needs, so the fix only touches what is printed. The new test writes "Война.pdb" into jobs/FTP, runs upload against the test FTP account and expects status 0, "sent Война.pdb" on stdout and "Отправка [Война.pdb]" on stderr. The existing refused-login test should keep passing as it is.